Copying a large tree over an existing installation is slow in the install run's journaling. Every file already in place is kept aside one at a time, each with its own trip to the disk. The walk of the source also goes through every file under folders the run is creating, even though undo removes those folders whole. A run should journal a whole copy with one write and keep the existing files together. It should also offer a way to copy a list of separate files as one journaled step, so big installs and their undo stay fast.

Today `FileEntry` handles one path at a time. It returns nothing for a path inside a folder the run created, and nothing for a path already in `FRecorded`. Otherwise it removes a stray half-written put-back copy left by an earlier undo. A regular file becomes a `File` entry carrying `Journal().KeepCopy(APath)`. A missing path becomes a `File` entry with no copy. Anything else, such as a folder in the way, gets no entry. `CopyDirectory` starts from `MissingFolders`, then walks the whole source recursively. It adds a `Folder` entry for each new subfolder and calls `FileEntry` for every file, so every existing file goes through `KeepCopy` on its own. That per-file keeping is probably where the time goes on big trees. The single `Record` at the end already batches the journal write but not the kept copies.

I want a plural form, `FileEntries`, that runs the same per-path checks in order but only collects the files that exist. Each of those gets a placeholder entry, and I note its index. Then one `KeepCopies` call keeps them all together, and each placeholder is filled with its copy. This keeps the order of entries as the paths came, and `KeepCopies` must return copies aligned with its input. `FileEntry` stays as a one-path wrapper in the header, because other operations such as `DeleteFile` probably still use it. `CopyFile` becomes `CopyFiles` of one pair. The new `CopyFiles` gathers its targets, records their entries in one write and hands the list to `FSteps.CopyFiles`, the batched copy in the steps class.

The walk in `CopyDirectory` can also stop doing useless work. If the target itself lies in a created folder, nothing beneath needs an entry, so I skip the walk entirely. When a source subfolder maps to a target that is missing, I add its `Folder` entry and mark it created. I do the same skip for a target already in a created folder, without the entry. In both cases I call `disable_recursion_pending`, because undo removes that folder whole. Only folders that already existed and were not created are descended into, since that is where files fall on what was there. I also switch from `fs::relative` to `lexically_relative`. The first resolves paths against the disk for every entry, while the source paths from the iterator are already under `ASourcePath`.

There is an alternative: keep calling `FileEntry` in the loop and make `KeepCopy` cheaper. But the flush per file is the point of keeping copies durably, so grouping them under one flush is the honest fix. Collecting the file targets first and building all their entries after the walk also fits the existing single `Record`.

For edge cases, a path that appears twice in one list still gets only one entry, because `FRecorded.insert` rejects the second. A folder sitting where a file would go still gets no entry, and the write then fails. An empty list must make `KeepCopies` a no-op. A file sitting under a folder the walk is told to skip no longer gets an entry, which is correct because `Created` would have dropped it anyway. The stray put-back removal still happens per path before the file is looked at.

Tests should cover copying a tree onto an existing one with several existing files, then undoing. Every overwritten file should come back, and every new folder and file should be gone. A tree copied into a new target should create no file entries under it. Copying a file list containing an existing file, a new file and a duplicate should give entries in input order, one per path. A leftover put-back file should be cleared. A folder in the way should stay and be left unjournaled.